Validation in flag mode, where the caller only wants a yes or no, costs more than it should. Every run sets up and tears down the bookkeeping that only the detailed result tree uses. Every node goes through the scope-tracking path even when nothing reads the scope. Every reference scans for loops even when the schema cannot loop. Detailed mode also evaluates failed "anyOf" and "oneOf" branches twice. For small documents this overhead can outweigh the validation itself. I want both modes to be faster while giving exactly the same verdicts, error messages, limits and result trees.

Today the evaluator owns the frame stack, the spelt-frame count, the evaluation path and instance location strings, and the stored abort error as plain members. A flag-mode run touches none of them but the abort error, yet it still constructs and destroys them. EvaluateNode checks the depth and step limits, then always takes the general route: it increments depth, possibly enters a dynamic scope, and handles property and item tracking. Reference always walks the active-reference list looking for loops. ApplyDetailed always runs a flag-mode Test before redoing the subschema in detail, so a caller that already knows a branch failed pays for a wasted pass.

My plan is to move the detailed-only state into a separate Detail struct that the caller owns and passes to the detailed-mode constructor. The flag-mode constructor then builds nothing extra. Inside ApplyDetailed, I bind a reference to *detail_ and use its frames, spelt_frames and the two paths. The spelling-out logic stays the same as now. Abort still sets aborted_, but with no detail_ it returns before storing the error. Run reads detail_->abort_error only when root is non-null, and that is only true in detailed mode, where a Detail is always supplied. I considered making these members lazily allocated instead. A caller-provided scratch struct is simpler, and it lets repeated detailed runs reuse buffers.

In EvaluateNode I want a short common path. I keep the limit check in the same order as before: depth first, then the step increment. That way the step count is still not bumped when depth is what trips. The abort itself moves into a cold StopAtLimit, which chooses the depth or work message by re-checking depth_. This works because if depth was fine, the steps must have overflowed. Nodes that need a dynamic scope, or that track properties or items, go to EvaluateScoped, which keeps today's logic. Every other node just increments depth, runs its keywords and decrements depth. Constant and leaf nodes still return early, before any counting, exactly as now.

Reference can skip its loop scan when loop_free_ is set and go straight to Apply. The compiler has to justify that flag. It sets loop_free only when there is no dynamic scope and no cycle among in-place applications. Even without the scan, runaway recursion would still hit kMaxDepth. The constructors set forwarding_ differently by mode, so I need to check how it is used before trusting this path.

ApplyDetailed gains a known_invalid parameter that skips the initial Test. The new Explain entry point uses it for the branches of a failed "anyOf" or "oneOf". Explain does nothing in flag mode, so those keywords can drop their own detailed() checks. The "oneOf" flag path also gets a shortcut that stops once a second branch passes. It also uses tag-based pruning, which depends on the compiler recording properties_value and the tag data. I need to confirm that skipping a pruned branch can never change the message that lists the passing branches.

Tests should check several things. Detailed result trees for failing "anyOf" and "oneOf" must be unchanged, including paths and the fallback error for branches that have no children. The depth-limit and work-limit messages must still appear, with the abort error added to the root exactly once. Flag mode must return the same verdicts and still stop at those limits. A schema with recursive references over the same instance must still be caught when it is not loop-free, and a dynamic-scope schema must still resolve its dynamic references correctly.